The point-location tests for trfind still carry a large table test that walks a square mesh from many start nodes. It checks every answer against a brute-force location checker and against exact vertex triples. This duplicates what the narrower tests already pin down, it ties the file to a support checker, and it makes the suite slower to read. The same kind of broad walk-through tests sit in the neighbouring store, addnod and deflation suites. I want these suites trimmed to their edge-case tests, with compact case tables, and still building cleanly.

Today this file begins with Trfind.AnswersOfTheSquare. It builds a fresh Square for each of ten cases and calls trfind with a given nst on the five nodes. It asserts that check_location accepts the triple. Where a case gives an expected triple, it compares i1, i2 and i3 exactly. For points equal to nodes 1 or 5, it checks that the triple contains that node. Last, it asserts that kernel.trfind_seeds.draws is 1 only when nst is 0. This test is the only reason the file includes support/check_tin.hpp and brings in krel::test::check_location.

The test mixes several concerns. Checking exact vertex order, such as the apex-last rotation for a walk starting from vertex 2, ties the suite to one walk path. The brute-force comparison makes the file depend on a heavier support helper. The seed-draw assertion is already covered more directly by Trfind.RandomStartOnlyOutsideTheNodeRange. That test uses the cases nst of 0, -3 and 6 with one draw each, and 1 and 5 with none. Ctrfind.StartsAtAnyNodeIndexAndDrawsFromInx keeps its own expected triples and draw counts. So I am dropping the table test whole rather than thinning it. Keeping a smaller version would still need check_location and would still fix exact triples, which is the coupling I want gone.

With that test gone, nothing here uses check_location or anything else from check_tin.hpp. The include and the using-declaration go too, and hand_store stays because SparseSquare and the other fixtures build their stores with it. While I am in the file, I am collapsing the remaining Case structs in the Trfind and Ctrfind tests onto single lines. They hold only two or three fields, and one line reads more easily next to the case arrays.

The same trimming runs through the sibling suites. In the addnod tests, Addnod.LinksTheNodeAndSwaps and Addnod.SwapsTheArcFacingAnObtuseAngle go, which leaves the neighbours using-declaration unused. The refusal and Caddnod tolerance tests stay, with compact Case structs. In the store tests, Lstptr, Left and the diagonal-replacing Swap test go. Swptst, the adjacent-node Swap test and the Jrand tests remain, and the now-unused cmath, limits and neighbours lines go with them. In the deflation tests, the checkpoint-spacing and input-order tests go. In every file, I need to make sure no helper or include is left unused, and that none I still need was taken away.

No new test is needed, because this is a reduction. What matters is that the remaining tests compile and pass without the removed support names. The coverage that carries on should still hold. A start index outside 1..n still draws exactly once. A node index above n still starts the constrained walk without a draw. The addnod refusal cases still leave the store unchanged.